The explanation box wraps its text on its own, at roughly 500 pixels, so the long lines, which already carry their own breaks, get broken again in odd places. The lines should appear as written, and wrap only when the screen is too narrow to hold the longest one.

Today makeExplanationBox builds a QMessageBox with the information icon, plain text format and an OK button, and showExplanation runs it and deletes it. The trouble lies inside QMessageBox itself: it word-wraps its label at about 500 pixels. kExplanationText has hand-placed newlines with lines much longer than that, so they get rewrapped. There is no clean way to stop that from outside, so I'd rather build a small QDialog of my own. It takes the style's message-box icon at PM_MessageBoxIconSize, a plain-text selectable QLabel, and a QDialogButtonBox whose OK accepts. A fixed-size layout lets the label set the width.

One edge case matters. On a screen narrower than the longest line, I turn word wrap on, measuring against the parent's screen, or the primary screen if there is no parent. The box also needs an accessor for its label so a test can check the exact text and the PlainText format. Test-side, I'll construct it under a German default locale to pin the version string. I'll also drop the forced word wrap on the About dialog's lines and shorten its long help line, since that one would otherwise stretch the dialog.